Some source files, including this test-helper header, have lines over the project's column limit or otherwise drift from the formatter's style. Bring this file in line with the formatter's output so that formatting passes leave it untouched and future changes show only real edits.

This header holds helpers for filesystem tests. names_in collects the names in a folder with a one-line for loop whose body runs past the column limit. with_file_size_limit declares two sigaction structs, ign and old_sa, in one statement with brace initializers. That is formatted by hand in a way the formatter does not produce. Other files in the tree are getting the same treatment: long lines wrapped, and a few short ones joined where they now fit. So this is probably a tree-wide pass with one limit, and I do nothing special in this header.

I wrap the loop body onto its own line. For the sigaction declaration I take the formatter's rather awkward layout as it stands. I could instead split it into two declarations, which would read better. But I want the file to be exactly what the formatter emits, so later runs stay stable. Nothing changes in behaviour: the same SIGXFSZ handling and the same sorting. The existing tests should simply still compile and pass, and a format check over this file should report no differences.